Split bill today only shows a placeholder snack saying the split dialog is coming, and still writes a split_bill entry to the audit log even though nothing was split. Staff need a real split that lets them divide a table's lines into separate bills. Cancelling the split dialog must leave the order unchanged and log nothing.

Right now `OrderEdits::splitBill()` returns early with "No items" when the table is empty. Otherwise it shows the "dialog is coming" snack and logs `split_bill` with the table total. So the audit log claims a split that never happened. I'll have it ask the port for a split plan, passing the table, its lines and a figures callback. If the dialog is dismissed, returns no bills, or the session goes away during the await, it returns without logging. If the table's lines changed while the dialog was open, it snacks "split again" rather than log bills that miss those lines. Otherwise it logs the bill count and total and hands the plan on to `payBills`.

In this test, the scripted prompts gain a `splits` queue. I'll script a dismissed dialog (nullopt) and assert three things: the prompt asked "split: Table 1, 1 lines", the line count is still 1, and the actions stop at surcharge and order_note. The old `logs[2]` amount check goes away. The paid-bill path probably gets its own test.